The outline view calls the model's flags() for every cell of every row each time it lays itself out, and each call currently rebuilds the same answer. It fetches the column identifier list and compares strings to decide whether the column is editable. With large outlines this work adds up on every relayout and scroll. The per-cell flags should come out of a cheap lookup, with exactly the same flags as today for every column.

Right now OutlineModel::flags returns Qt::ItemIsDropEnabled for an invalid index, which stands for the area below the last row, meaning the top level. For a valid index it starts from enabled, selectable, drag-enabled and drop-enabled. It then looks up outlineColumnIdentifiers().at(index.column()) and adds Qt::ItemIsEditable when the identifier is key::name, key::category or key::due. The result depends only on the column. The view asks for it at every row of every layout, so the same string comparisons run over and over, along with whatever outlineColumnIdentifiers costs. I'd like to check what that function costs, since it may build a list each time.

I plan to compute the flags for each column once, in a function-local static vector inside the anonymous namespace, built by a lambda that walks outlineColumnIdentifiers() in order. flags() then indexes that vector by column. This is simpler than caching inside the model instance, which would need invalidation or construction-order care. The column set is fixed, so a static is fine, and its initialization is thread-safe. The risk is that if the identifier list could ever change at runtime, the cache would go stale. It probably can't, but that needs a look. I keep the bounds-checked at(), using size_t(index.column()), so an out-of-range column still throws as before rather than reading past the end. The invalid-index branch stays as it is. A test should compare flags() for every column against the expected set: editable only for name, category and due, with the other four flags everywhere, and only drop-enabled for an invalid index.